Reading a binary file spends time on every key and string value checking it, even when nothing is wrong with it. Large files consist almost entirely of valid keys and strings. Checking them should cost as little as possible, with the same error messages and positions.

Today, for each key and each string value, the reader calls keyProblem or stringProblem. Each returns a std::string that is empty when the bytes are fine, and the reader fails at keyAt or textAt if it is not empty. So every member pays to construct and destroy a std::string, and possibly to allocate the message, just to learn "no problem". Other reading and writing paths are being tightened the same way, such as a bool form of parseScalar and short copies in the writer. This is the matching step for the binary reader.

I'll add cheap predicates, keyIsAcceptable and stringIsAcceptable. The reader asks them first and builds the message with keyProblem or stringProblem only when a check fails. I keep the existing problem functions so the messages are not duplicated. The risk is that the two can disagree. A predicate that accepts what keyProblem rejects would let bad keys through. One that rejects what keyProblem accepts would fail with an empty message. So the predicate must be exactly "problem is empty", and tests should pin this down. Each kind of invalid key and string should still fail with the same message at the same offset. Valid files should read identically. An empty key or empty string should behave as before.